When a subject holds one very long line full of pattern starts, such as 4 MiB of `">x` with no `%</span>`, `RegexObject::Run` hits its work bound and returns false with no matches. A real fragment on a later line is then lost too, so a crafted or broken page can hide valid values from the extraction code. Run should finish on such input, report "no match" as success, and still find genuine matches after the hostile line. The existing replacement and match-stepping behaviour must not change, and the tests should pin that behaviour down.

Today the hostile-subject test expects `Run` to return false on the 4 MiB line and leave `MatchCount()` at 0. Its only reassurance is that the object still works afterwards. So the present engine stops under a work bound, and it treats "too much work" the same as a failed run. Every `">` starts a lazy `(.*?)` scan. The dot stops only at a line feed, so each scan runs to the end of the line. Without the bound that is quadratic, and with the bound the whole run is discarded.

That gives the wrong outcome for the callers. A page with one garbage line followed by a real `<i class="v">7%</span>` should still yield 7. Raising the bound only moves the threshold and still loses real matches on bigger inputs. Catching the failure and retrying per line puts a workaround in every caller. I want matching whose cost grows with the subject, not with the subject times the number of start points. A run with no match then returns true with zero matches, and a run with a later match returns it. The rewritten test checks both: true with count 0 on the bare hostile text, and with the extra line appended, exactly one match whose `SubmatchText(1, 1)` is "7".

Changing how matching works puts the surrounding semantics at risk, so I am pinning them down now. For replacements, `$1` is the group, `$&` is the whole match and `$$` is a literal dollar. `$2` and `$0` are taken literally when no such group exists, `$01` means group 1, and a trailing `$` stays as it is. With global off, only the first match is replaced, giving "<12> v=3". For empty matches, `x*` on a two-byte GBK character followed by `x` must give exactly three matches. They are empty at the start, then "x" at position 2, then empty at the end. The search must step forward by one whole character after an empty match, never landing inside the two-byte character.

Other tests probably need the same treatment. The fund pattern tests should get a 64 KiB line of `"><title>` followed by a valid title and valuation on later lines, and expect the name "Fund" and "1.23%". The watch-list hostile-file test can become stricter. It should check exactly which rows load up to an embedded NUL, instead of only checking that loading survives. I should check whether any caller relied on `Run` returning false as a timeout signal.

I also move each test file's own header include to the top, ahead of gtest, so each header is compiled first on its own. That is layout only and does not change behaviour.